Two test child programs each build the same KISS TCP host link settings by hand: loopback server, the test's own call Q1ABC-7, answering messages on. If they drift apart, the kill-sweep tests and the answering peer silently test different setups. The settings should come from one shared place in the test support header.

Right now each child program fills in a THostSettings field by field. Both set the htKissTcp transport, server 127.0.0.1, a port taken from argv[1] via std::stoi, callsign Q1ABC-7 and AnswerMessages true. One of them also sets RetryFirstMs to 50 before building its TKissTcpHostLink. This is copied code, and the callsign has to match the StationCall that each rig is given. I'll put an inline function in the qm::test namespace of the desk rig support header, next to TDeskRig. It takes the port and returns the filled settings by value. I need to include host/HostSettings.h there. The port stays a parameter because each child gets its own from argv.

Returning by value lets a caller still change a field afterwards, so the child that needs RetryFirstMs = 50 keeps that line. The other child can pass the result straight into the link constructor. I'm not folding the retry timing into the helper, because only one caller wants it. Behaviour should not change. The existing kill-sweep and answering-peer tests should still pass as they are, which shows both children still get the same link settings as before.